When several seeks arrive quickly, for example while a user drags a position slider, only the first one is honoured. Every later request made before the read thread serves the first is silently dropped. When the slider is released, playback continues from where the drag started, not from where it was let go.

Seeking should follow "latest request wins": the newest target and flags replace any request not yet served. A caller that waits for its seek should be released once that seek, or a later one, has been served. A failed seek counts as served, and so does a stream that closes first.

Today stream_seek returns false as soon as is->seek_req is set, so a second request made before the read thread clears it is dropped. Seek only records the stream when stream_seek returns true, so a dropped request also returns at once without waiting. The waiting itself uses FSeekServed, a single manual-reset event. It is reset by a request and set by read_loop after every pass over seek_req, whether the seek succeeded or failed. With one pending request at most, that was enough. During a slider drag it means the first position is sought and every later one is ignored, including the final one.

I want unserved requests to be overwritten instead. Simply dropping the early return is not enough, because of the race with the read thread. read_loop copies seek_pos, seek_rel and seek_flags under seek_lock, then seeks without the lock, then clears seek_req and sets the event. A request arriving during avformat_seek_file would have its seek_req cleared and its event set without ever being served. So I number the requests. stream_seek increments FSeekRequests under seek_lock and returns that number. read_loop reads the number together with the target. After the seek it takes the lock again, stores that number in FSeeksServed, and only clears seek_req and sets FSeekServed if FSeekRequests has not moved on. If it has, seek_req stays 1 and the next pass serves the newer target. The ResetEvent and the setting of seek_req move under the same lock, so the read thread cannot set the event between them.

The flags that belong to a seek need the same care. VideoSeekPending, seek_pending_while_paused and step are now set under the lock in stream_seek. The clearing done after a failed seek, and the clearing of VideoSeekPending when there is no video stream, moves into the branch where no newer request exists. Otherwise the failure of an old request would wipe the pending state of the request replacing it. On success, the stream state (queue flushes, pictures_since_seek, drop_to_latest, seeks_served) stays as before. A second successful pass simply resets it again for the newer position.

Waiters compare numbers instead of polling the event. SeekServed(request) is true once FSeeksServed is at least the caller's number, so a caller whose request was replaced is released when the replacement is served. That matters because a handler run inside ServeUntil, or another thread, may seek again. Both counters only grow across streams, so a number from an earlier stream cannot be confused with a later one. When the read thread is gone nothing will serve pending requests. SeeksEnded therefore catches FSeeksServed up to FSeekRequests and sets the event, and ResetPlaybackState calls it where it used to only set the event.

Seek changes to take the returned number and always record the stream. The header comments for Seek and stream_seek need rewording, and FSeekRequests and FSeeksServed become atomics next to FSeekServed. The picture wait after the seek stays as it is. Each served seek resets the picture event, so the picture it waits for belongs to the latest served seek. The OnFileOpen early failure is unchanged. I should still check other callers of stream_seek, such as relative seeks from keys, which probably relied on the bool.

A test should issue two seeks back to back with the read loop held up, and check that the final position matches the second target. It should check that a waiter on the first request returns after the second is served, and that a failed seek releases its waiter and clears VideoSeekPending. It should also check that closing the stream with a request pending releases the waiter, and that a request arriving mid-seek is not lost.